When the main window opens, the file dialogs should start in the program's Templates folder. Today they start wherever the shared "last folder" happens to point, such as a temporary directory, so the user has to browse to the templates every time. The picture open dialog for face images should also start in that Templates folder when the window first comes up.

Every file dialog shares one folder through LastFolder/SetLastFolder. The templates dialog now opens pictures through the picture open dialog, and that dialog starts in that shared folder too. Nothing sets the folder when the main window is built, so it keeps whatever was there before. I'll have the TExperChild constructor point the shared folder at the Templates directory. Doing it once at window setup means every dialog benefits, which is better than each dialog working out the path for itself. The stored value should end in "/Templates/" and name a real directory. If the folder might be missing on a fresh install, it probably has to be created first; that still needs a look.

The test first sets the shared folder to QDir::tempPath(). That way a pass proves the window overwrote it and did not just inherit a value. It then checks that the suffix is "/Templates/" and that the path is a directory. Next it builds a TPictureOpenDialog in OpenFaceImageMode with the window as parent. Its starting directory must equal the templates path. Both paths go through absolutePath plus a trailing slash, so a difference in trailing slashes can't break the comparison.